The main-window layout test still assumes the chart viewer is a QPdfView, but the viewer is now our own chart view. The test should check, against the current viewer, that scrolling stops at the window's bottom edge rather than in the clipped part.

Today viewerScrollsPastTheClippedPart looks up a QPdfView inside the viewer. It then checks that the bottom document margin exceeds the top one by 284, the part of openPDF's 801 pixels that lies outside the window. Now that the viewer is the chart view, findChild probably returns null, and the test dereferences it. I could look for a margin API on the new view, but the behaviour the user sees is where the scroll bar ends. So I'll find the QScrollBar named "verticalScrollBar" and check its geometry. I'll resize the viewer to its designed height of 801 first, so the result doesn't depend on the fixture's size. The scroll bar should stop where the window does: 801 - 284 = 517 visible pixels. Since QRect::bottom() is inclusive, the expected value is 801 - 284 - 1. The include changes from QPdfView to QScrollBar. The benchmark probe also has to learn the chart view and its pieceRendered signal.